Cutting the skinned window's region composes the full set of mask strips every time the frame is resized, even though only hit tests ever read those strips. This makes resizing slower than it needs to be. The region should be cut directly from the skin's mask. Hit testing and the strips accessor should still see the same shape as before.

Right now CutWindowRegion calls ComposeMaskStrips into FMaskStrips and then builds the region with FrameRegionFromMask. That means every cut pays for composing the strips. The only later readers of the strips are SkinHitTest, through its masked check and PointInFrameShape, and the MaskStrips() accessor. So I'll cut the region with FrameShapeRegion, which reads the shape straight from the mask picture's pieces. I'll record the sized frame in an optional FMaskStripsDue, and compose the strips lazily in a const ComposedMaskStrips() the first time something asks for them. That forces FMaskStrips and the due marker to be mutable. RemoveWindowRegion has to reset the due marker along with clearing the strips, or a stale compose could come back after the region is gone. The lazy path also checks that FSD is non-null. I am recording the frame the cut was made for rather than reading FSized later, so that the strips stay tied to the shape that was actually cut.

SkinHitTest and MaskStrips() must go through the lazy accessor instead of touching FMaskStrips directly. The key test pins down that FrameShapeRegion equals FrameRegionFromMask applied to freshly composed strips. It should cover the product skin at several sizes, including 1x1, and many random masks. Those random masks should include repeated rows and corner points that lie beyond the mask, since that is where the two paths could disagree.